The friend-list tree overrides the whole row drawing only to change an item's text colour and to take its icon from its own image list. It therefore duplicates the base tree's layout of checkbox, icon, text and postfix buttons. That copy drifts out of step with the base tree, and hit-testing and drawing can disagree. Derived trees should be able to adjust just the colour and the icon source while the base tree keeps sole ownership of row layout and painting.

Today CYRTreeCtrl exposes DrawItem as virtual. GetItemTextColour is non-virtual, and nothing lets a subclass choose which image list an icon comes from. The friend tree, which has its own m_images, ends up overriding DrawItem wholesale. I want to make GetItemTextColour virtual and add a virtual GetItemImages that returns the normal image list by default. Then the friend tree overrides only those two and drops its DrawItem override. I am choosing narrow hooks instead of keeping DrawItem as the customisation point because the painting code and the click handling both need the same positions for the check, icon, text and postfix buttons.

So I also add a private LayoutOf that returns a treeui::RowLayout, which is forward-declared in the header. It holds one rectangle per postfix button, and hidden buttons get empty rectangles. Drawing and hit-testing should both go through it. A null image list from GetItemImages probably has to be tolerated. Tests should check that friend items use the friend tree's images and text colour, and that clicks on the icon and postfix buttons land where those parts are drawn.